Tests and fuzz seeds can only get Vorbis audio as a synthesized 440 Hz tone, because the encoder call is tied to that tone generator. We need to encode arbitrary PCM with a chosen channel count and rate, and sometimes a fixed Ogg serial, so that output is reproducible.

Right now EncodeTone builds a buffer of 16-bit samples from a sine wave. It then makes the oggenc command line itself, with raw input, 16 bits, little-endian, and the channel count and rate, and passes it to RunVorbisTool. Since the encoding step sits inside EncodeTone, anyone holding their own PCM has to copy that command string. Nobody can pin the stream serial, which oggenc picks on its own, so two runs over the same samples can give different bytes.

I'll split the encoding step out into EncodePcm, which takes the PCM bytes, channels, rate and a serial. It adds " --serial" only when the serial is zero or more, so a negative value keeps oggenc's default. EncodeTone then calls this with no serial. That keeps the tone's command the same as before, as long as the default in the header is negative, and I need to check that. The declaration goes in the header with that default. A test should check that the same PCM with the same serial gives identical bytes, and that EncodeTone still decodes to the expected channel count and rate.